On X11, with no tray icon, the window bounces back when the device goes. The app minimises the window, but the window manager has not taken it yet, so the timer raises it again. Also, when the device comes back to a minimised window, it can get dropped: the window is shown again but is not yet restored, and that looks like a hiding. A put-away window should stay put away, and a device plugged in should stay in use.

Today hideMainWindow only clears raiseWindowPending, so it drops a raise that is already due. But the window still counts as showing until the window manager iconifies it. If the last pass found it not showing, windowVisibilityStep sees it as newly shown, calls raise() and sets raiseWindowPending again, which undoes the minimise. I'll keep a windowPutAway flag on MainComponent, set it in hideMainWindow and clear it in showMainWindow. The raise lambda will check it, and raiseWindowPending will become ! windowPutAway. The step will clear windowPutAway once the window is really not showing. A timing-based guard would be fragile by comparison.

The other direction has a similar cause. showMainWindow will set windowShowPending, and the hidden branch will then skip pushing windowStart a day back. The step will clear windowShowPending once the window is showing. Tests should pin down that no raise happens while the window is put away but still showing, and that a raise comes once the device is back. They should also check that windowStart is kept while a show is pending, and that it is pushed back again on a later hiding.